When readers keep sending card events and every handled frame sends a command, the end of each command runs the answer dispatcher again inside the run already in progress. These nested runs go on with no end and can overflow the stack. Nesting needs a fixed bound, and every queued frame must still be handled exactly once.

Today AnswerRouter::DispatchAnswers returns early only during a firmware transfer or when there is no queue. Otherwise it increments depth_ and takes frames while the queue has any. A handler that sends a command runs the dispatcher again when that command ends, so a steady stream of events answered by strikes nests one run inside another for as long as the stream lasts. I want a fixed ceiling on that nesting. At or past the ceiling, DispatchAnswers returns without taking anything. The frames are not lost, because the outer runs keep looping on hasFrames and pick them up. That seems better than a one-run-only guard, since the existing nested-run test and probably other code expect an inner run to do some work.

The ceiling goes in the router's header next to depth() as kMaxNestedRuns, set to 8. The test has each $99 debug line queue one more frame, up to 200 extra, and then call DispatchAnswers again. It checks that the queue ends empty, that exactly 201 frames are logged, and that the deepest depth seen equals the ceiling, which shows the bound is actually reached.